When several tracker lists are subscribed, one list that fails to fetch drags the others down. Only a single merged result is kept, not what each list last gave. So a list that is temporarily unreachable loses its trackers from the next result, even though its last good copy was fine. Each subscribed list should instead keep its own last good copy, replaced only by its own successful fetch. That copy must survive a restart, and files written by the current version must still load. Separately, private torrents must not be given subscribed trackers, because their trackers ban clients that do this.

Right now the stored state is one `StoredTrackers`: the merged `trackers`, one `fetchedAt`, and the `sources` it came from. `SaveTrackers` writes only those, and `LoadTrackers` reads the tracker lines back and runs them through `CheckTrackerLists`. `FetchAndApply` fetches every source into a list of bodies, records failures, and checks all successful bodies together. Nothing remembers which tracker came from which list. When one list fails, the only options are to drop its trackers from the new result or to keep the entire old result. Neither is right.

I want the file to keep a per-source copy: source, its checked trackers, and its own fetch time. The merged list then becomes something computed from the copies rather than something stored independently. I'll add a `TrackerCopy` alongside a `copies` member and a `copyOf(source)` lookup, and a `MergeTrackerCopies` function. It joins each copy's trackers into a body, runs the bodies through `CheckTrackerLists` in copy order, and takes the latest `fetchedAt`. It also reports `beyondCap` so the caller can still say how many entries were cut. Reusing `CheckTrackerLists` keeps dedup and the cap in one place instead of writing a second merge. Keeping the top-level `trackers` and `sources` in the file means anything reading the merged list still works unchanged.

On save, each copy goes under a new `lists` array with `source`, a UTC ISO `fetchedAt`, and its `trackers`. On load, each entry is revalidated. An entry whose source fails `IsSubscriptionUrl` is skipped, and so is a second entry for a source already seen, so `copyOf` stays unambiguous. The trackers go back through `CheckTrackerLists` so a hand-edited file can't slip in bad entries.

The edge case that matters is a file from before this change. It has `trackers` and `sources` but no `lists`. If I load no copies, the first fetch in which any list fails would lose that list's trackers outright. So when `lists` is absent or not an array and the merged list is non-empty, I give every recorded source the whole merged list as its copy, with the old `fetchedAt`. That overstates each list's share, but it self-corrects as each list is fetched again, and the merge deduplicates anyway. If the old `fetchedAt` is invalid, the merge's comparison only settles once a valid time appears. That is acceptable.

Elsewhere, `FetchAndApply` has to build copies per source. A good, non-empty fetch replaces that source's copy. Otherwise it falls back to `last.copyOf(source)`, and the merged outcome comes from `MergeTrackerCopies`. `Apply` needs a way to skip private torrents by gid. Tests should pin down four things:
- a save/load round trip keeps two distinct copies;
- `copyOf` returns each source's own trackers;
- an old-format file gives the source the full list;
- end to end, a failing list keeps its copy while a private torrent receives no subscribed trackers.